On X11 with a desktop panel, right-clicking a terminal's task button only shows the panel's own context menu. Our Arrange menu cannot be reached from there, even though on macOS it can be reached from Dock items. Wanted: a right click on a panel task button opens our menu for the terminal that button stands for, and picking a layout places that terminal. When two terminals each have a button, this means the one that was clicked, not the first one found. Holding Alt during the click should still give the panel its own menu. This needs an end-to-end test in the panel session.

Right now the X11 windows adapter resolves a point to an element only by finding the visible top-level frame that contains it. So a point over the panel returns the panel's dock window as a plain item. That item has no subrole and no connection to any client. The dock interceptor therefore never sees an application dock item on X11, and our context menu never opens for a task button. The macOS path works because Dock items carry their own process.

To fix this in the adapter, I check, when the hit frame is a dock-type window, whether the point falls inside some client's _NET_WM_ICON_GEOMETRY. Panels publish that rectangle for each task button. I encode the client in the high 32 bits of the element id, with the dock window in the low bits, so that later reads can report an AXApplicationDockItem owned by the panel but standing for the client's process. I take the client list from the server's stacking list rather than only the registry, because the registry may not have read the newest clients yet. Clients on other desktops, and dock or desktop windows, should not count. I batch the property requests before collecting the replies, since this runs on every right press. The interceptor probably also needs to identify the panel's process, so that a button of one of two copies of one program resolves to the right pid. It also needs a way to let the next right press through. Both are other files' work.

For the end-to-end test, I open two xterms and start Tilary. I wait until the panel publishes a non-empty icon geometry for the second terminal, then right-click the centre of that button. The test must show several things. The popup menu maps and holds the keyboard. Down, Right, Right highlights Arrange / Place, then the first display, then Left Half. A preview window of ours with exactly the left-half frame appears while the menu stays open. Return moves the second terminal, not the first, onto that frame. Afterwards both the menu and the preview go away. Targeting the second button matters, because a naive lookup would land on the first client and still look correct.

Finally, the same click with Alt held must not map our menu within a second. That leaves the click to the panel. The Qt overlay host also has to create the dock context menu view, without compositing, because it is a menu and not an overlay.

Edge cases to keep in mind: icon geometry with zero width or height, a window that disappears between the request and the reply, and coordinates stored as signed 32-bit values. The rect reader should reject empty rectangles and short replies.